When a reset needs administrator rights, Tallowmere asks the system to run a shell script as administrator. The authentication dialog then asks for a password to run a shell, with no hint that Tallowmere is asking or why, and the status line says nothing while the dialog is open. When the package installs its polkit action, the dialog should show that action's message, and the status line should say who is asking and for which item. The log should also tell "polkit is not running or not reachable" apart from "no authentication agent", because each needs a different fix.

Today `onCompletedGroup` collects the failed steps. It puts the lock step first when locks are involved, builds one administrator shell script from their commands, and hands it to `m_manager.executeViaAppleScript` with `kEscalationPrompt` plus the held item's display path. On this platform that ends up as a privileged `/bin/sh`, so polkit can only describe the request as running a shell. Nothing calls `progressText`, so the status line stays quiet while the user looks at the dialog. In `logFailedAttempt`, `noAuthenticationAgent` treats "Error getting authority" the same as a missing agent. That answer actually means pkexec could not reach polkit at all, so the user gets the wrong advice.

The way to get a meaningful dialog is to run a fixed program that the package's polkit action names, so polkit shows that action's message. I'll add a `policyAdminRunner`. It runs that program with arguments that say everything it does: `--pid`, `--folder`, `--user`, the failed steps' IDs, then `--` and the item name encoded by `nameArgument`. The program comes from `m_retryProgram`, or by default from `installedProgram(m_helperFolder)`, which is empty when the policy file does not name our helper. In a build tree it is empty, so the shell script stays the fallback. An explicit empty `setRetryProgram` also forces the script, which the tests need. I'm keeping the script path instead of replacing it, because without the installed action a pkexec on the retry program would only show polkit's generic text and would gain nothing.

Which runner to use needs care. The controller may have a runner set from outside, such as a fake in tests. So I'll only swap between `m_admin` and `m_policyAdmin` when the current runner is one of ours. When the retry program is unavailable and the policy runner is still set from an earlier run, I'll switch back to `m_admin` before running the script. The step IDs must follow the same order as the lines, with the lock step prepended, so I'll collect them in a parallel list. When we already run as administrator (`runsAsAdministrator`), nobody is asked: there is no progress text and no retry program, and the script path runs as before. While I'm there, `runsAsAdministrator` should build a named `native::ShellScriptRequest` with `administrator` set rather than brace-initialising it, probably because that request type is gaining fields and positional init no longer fits well.

The retry program reports failures by step ID, not by the name the log uses, so I'll record `m_stepNames` (ID to `stepName`) as the steps are gathered. `logFailedAttempt` will look the name up and fall back to the raw value, so the script path, which already reports names, still reads the same.

For the messages, I'll split "Error getting authority" out into `polkitUnreachable` with its own `kPolkitUnreachableMessage`. `noAuthenticationAgent` keeps only the textual-agent and "No authentication agent found" answers. The polkit check goes first in the lead selection, and both checks still require `kElevationFailed`.

The header needs the new member, the setter, the static `retryArguments` (static so a test can check it directly), and the new predicate and constant. Tests should check several things. The existing "no agent" case, fed the no-authority answer, now expects the polkit sentence, and a new case with a real "No authentication agent found" answer keeps the agent sentence. A retry-program run should show one elevation call of ten arguments: program, the three option pairs, the single "locks" ID, "--" and the item name. That run's progress should contain the prompt with the item name. Its log should still name "Removing file locks" rather than its ID.